When a save panel has both a title and a prompt, only the title is shown, as the window title, and the prompt is lost. The user should also see the prompt inside the panel, above the folder view, so they know what they are saving. The window title and the type filter should stay as they are.

Today savePanel uses the title as the caption, or the prompt if there is no title, and calls QFileDialog::getSaveFileName. When a title is set, the prompt is dropped entirely, because the static call has nowhere to put extra text. A system panel reached through Qt has no place for a prompt either. So I'll build a QFileDialog myself, force DontUseNativeDialog, set AcceptSave and AnyFile, and then insert the prompt into Qt's own panel. The header gets a forward declaration of QFileDialog and a static addPrompt, and its comment on savePanel has to be updated. The open panel stays as it is.

addPrompt depends on Qt's panel using a QGridLayout. If the layout is not a grid, or the prompt is empty, it does nothing. Otherwise it takes out every item along with its position, puts each back one row lower, and adds a word-wrapped label in row 0 that spans all columns. The cancel path must still return nullopt, and so must an empty selection. A test should open the panel, read the window title, the visible labels, the name filters, the suggested name and the save mode while it is up, then check both the chosen path and the cancel path.